Out-of-bag permutation importance on a forest whose trees contain category-set splits should route rows by set membership, the way prediction does. Today it only knows threshold nodes, with or without a missing-goes-left flag. Importance scores for such forests need to come out right.

Right now oob_permutation_importance looks at each tree, gathers its out-of-bag rows into a contiguous buffer, and picks a node layout. If has_missing_left() is true it builds MissingNode entries through missing_form, and otherwise it presumably falls back to plain threshold nodes. None of these layouts carries a category set, so a categorical split would be walked as a threshold comparison. That probably sends rows down the wrong branch and skews the baseline and permuted errors. The fix is a new first branch, taken when tree.has_categories(), that builds CategoryNode entries through category_form and hands them to the same templated tree_drops.

I want the category check to come before the missing-left check. A categorical tree can also send missing values left, and the category form has to handle both, so testing has_missing_left first would pick the wrong layout. As with the other forms, a false return from category_form means the nodes are not in pre-order, and that raises InternalError. I still need to check that tree_drops' walk uses each node's set for categorical nodes. The other explainers that only compare thresholds now reject such trees with a ValueError, while EnsembleShap learns to follow the sets. A test should fit a forest with categorical splits and check that the importances match a brute-force permutation done with the forest's own predictions.